The pane's system menu currently decides between English and built-in Chinese from the desktop locale, once, when the menu is first built. It should instead follow whatever language the host program gave Qt's own texts through an installed translator, including a switch made while the program runs. That way it matches the host's other windows and dialogs.

Today systemMenu() builds the menu lazily and picks each entry's text from a hard-coded English/Chinese pair, based on whether QLocale() reports Chinese. So a host that installs a QTranslator for Qt's texts gets a menu that ignores it. Any language other than those two is impossible, and since the texts are fixed at first build, a language change later never shows. Qt already ships translations for the system menu of its own MDI sub-windows. If I word the entries with QCoreApplication::translate in the "QMdiSubWindow" context using the same source strings ("&Restore", "Mi&nimize", and so on), the menu speaks whatever the host installed and falls back to English otherwise. That is better than extending my own table. The actions stay keyed by their command data, so I can re-word them without rebuilding.

Because the language can change between showings, the wording has to happen on each popup, not just at construction. So I'll give it its own private helper and call it from both systemMenu() and popupSysMenu(). The header comment for popupSysMenu should state this behaviour. For the test, I'll use a translator that answers only in that context and check three showings: English first, then Chinese after the translator is installed, then English again after it is removed. Separators are skipped.